The consolidation ("Свод") window gives no hint of what the open report is summed from. A user cannot tell how many subordinate institutions feed the totals, or how many of those are themselves consolidations. A line under the report should state this, for example "Сводится по 1 учреждению, из них 0 сводных отчетов". It should disappear when no report opens and the error text is shown instead.

The window already lays out its right pane in this order: the parameter panel, the grid, and the error label that lbTotalModeReportSelectorClick shows when the template file is missing. Nothing in it reports where the sums come from. The controller is gaining SourcesText, which returns an empty string when no report is open and otherwise the counted phrase. I don't need to compute anything in the form. It only needs a hidden label placed after pnlReportParams and before the error label, whose text is set each time gridShown runs.

gridShown is the natural hook because it is where the grid is synced and shown, which is when a report has just opened. I guard on controller_ being null and show the label only when the text is non-empty. The error path in lbTotalModeReportSelectorClick hides the grid and the panel, so it has to hide the new label too, or stale counts would sit next to the error. A test should check that after StartTotalController the label is visible to the form and its text reads "Сводится по 1 учреждению, из них 0 сводных отчетов".